The king-attack detection misses checks from pawns that have been promoted to a knight, bishop or rook. Only the two original knights, the original bishops, rooks, queen and king, adjacent pawns and pawns promoted to a queen are recognised as attackers. After an underpromotion the engine can therefore leave its king in check, or fail to see that it gives check, which leads to illegal moves and wrong search results. Every opponent piece that actually attacks the king should be reported, whatever it started as, while the check stays cheap in the common case.

Today KingAttackers works from piece identities rather than from the board. It returns early when kAnyPieceMoves for the king square has no overlap with the opponent's squares. Otherwise it tests the two knights by their ids (kGKnightId, kBKnightId) through m_pieceSquare. It looks at the two diagonal squares in front of the king for an opponent pawn value on m_board. Then it runs a fixed list of queen, king, both bishops and both rooks through the Attacks helper. Finally it walks the pawn ids for records whose kind is kQueenKind. Nothing covers a pawn whose kind became knight, bishop or rook, so an underpromoted piece can sit on an open line or a knight's jump from the king and never be counted.

I could patch this by adding more loops over the pawn ids, one for each promoted kind. That keeps the design that caused the bug, though: every piece has to be tracked by id and kind, and every new case needs its own loop. The board already tells me what stands on each square. So I will take the candidate squares, kAnyPieceMoves[king] & opponentSquares, and visit each set bit with std::countr_zero, clearing the lowest bit each time. For each square I read m_board[square] * side, which is negative for an opponent piece, and switch on its magnitude. Pawns need the square to be one of the two forward diagonals from the king, plus the opponent pawn table to rule out wrapping across an edge. Knights and kings need only their move tables. Bishops, rooks and queens need their move table and a clear ScanLine. This assumes a promoted pawn's board value is that of its new kind, which I should confirm where promotions are made. The old early-out disappears as a separate step, because an empty candidate set simply skips the loop.

The pawn case no longer needs OnBoard, since the square always comes from a real bit. The edge guard still rests on opponentPawnMoves[square][king]. Converting with to_ullong only works if SquareSet fits in 64 bits, and I should check its size. The scan also only finds every attacker if kAnyPieceMoves really covers both knight jumps and full lines. The old early-out already relied on that, but now it is the only source of candidates.

One behaviour changes with firstOnly. The attacker returned used to be the first found in the order knights, pawns, queen, king, bishops, rooks. Now it is the one on the lowest square index. IsKingAttacked only asks any(), so it is unaffected. Any other caller that uses firstOnly and cares which square comes back needs a look. With firstOnly unset the full set is returned as before, now including underpromoted pieces.

Attacks has no other use once the id-based list is gone, so I remove it and its declaration in the header. The file needs the bit header for std::countr_zero, which requires C++20, and I should confirm the build uses it.

Tests should cover check from a pawn underpromoted to a knight, to a bishop and to a rook, plus a queen promotion to make sure that still works. They should also cover a line piece that is blocked and must not count, and a pawn on the a or h file that must not attack across the edge. Finally, a double check should return both attacker squares when firstOnly is false, and the result should agree with IsKingAttacked.